The tests clear global device-layer state through a reset helper that lives in the test fakes, not in the device layer that owns the state. Resetting should be something the interfacebox layer offers itself, so every test starts and ends from a clean device layer it really controls.

Right now the box link test's init and cleanup call fakes::ResetDeviceLayer from device_layer_reset.h. The same call is in the init, and in some the cleanup, of many other tests: simulation, interpreter, expressions, editor, recorder, trigger, I2C diagnosis, connect-slow-boxes. A fakes helper has to know every global the device layer keeps, such as the millisecond clock seam, the simulated inputs and the serial and I2C state. Whenever the interfacebox code gains a new piece of state, that helper can quietly fall behind. The layer that owns the state should reset it, so I'm moving it to interfacebox::ResetDeviceLayerState, declared in device_state.h.

I considered keeping a fakes-side wrapper that forwards to the new function, but that only keeps the indirection. A plain include swap and rename in each test is simpler. This file still uses fake_serial_box.h for its boxes, so only the reset moves. I still need to check whether the old header has other users before deleting it. A test should pin down that a reset between tests brings back default clock and simulation behaviour.